The size-box helpers that handle Enter and the up-down clicks in the worksheet size panel take the whole program state, although all they touch is the circuit and the worksheet window. So the size panel has to hold the entire state just to resize the sheet, and tests must build a full state to check a resize. These helpers should take only the circuit and the worksheet window. That window may be absent when headless. The clamping, resizing, box texts and redraws must behave exactly as they do now. The size-box tests should keep pinning that behaviour.

Today CommitSizeBox and StepSizeBox take a ProgramState&. CommitSizeBox clamps the edited box to 10..200 with ClampSizeText and reads both boxes as a width and height. If those equal s.circuit.MaxX and MaxY, it hands the texts back unchanged. Otherwise it calls SetNewSize(s, w, h) and returns the circuit's new MaxX and MaxY as text. StepSizeBox moves the box's value by step, then defers to CommitSizeBox. SetNewSize runs ResizeSheet on s.circuit and then takes s.ports.worksheet. When there is a worksheet and a change was requested, it fills the size boxes, and if the size actually changed it redraws all elements and resizes the worksheet. Nothing else in the state is read.

So the dependency on ProgramState is wider than the work needs. It forces SizePanel to keep a ProgramState& s_ only to forward it. It also ties the editing code to the whole state header, where a forward declaration of Circuit and WorksheetPort would do. The same narrowing is already under way elsewhere: FindWay now takes the circuit and the change list, and FindNextConnectorEnd takes the circuit. I want the size helpers to follow suit.

I'll give all three functions a Circuit& and a WorksheetPort*. I could pass the Ports bundle instead, but only the worksheet member is ever used. A bare pointer also states the existing contract plainly: null means headless, and SetNewSize already returns early on a null sheet. SizePanel will hold a Circuit& and a const Ports& and pass ports_.worksheet at each call. Reading the pointer at call time matters, because the worksheet may be attached after the panel is built. The header comment on SetNewSize should also say that a null sheet means no redraw.

The edge cases have to carry over unchanged. With a null sheet, the resize still happens and the returned texts still reflect the new MaxX and MaxY, but no boxes are filled and nothing redraws. When the requested size equals the current one, CommitSizeBox returns before reaching SetNewSize at all. When ResizeSheet holds the size back, the boxes should still show the held size if a change was requested, since SetNewSize fills them whenever requested is true. A shrink past occupied cells is raised to keep them. An occupied last row keeps the current height, as the full-sheet case checks.

In this test file every call has to switch from sheet.s to sheet.s.circuit plus sheet.s.ports.worksheet, and from full.s likewise. In most cases the fixture probably has no worksheet attached, so the pointer is null and the headless path is exercised. The resize test attaches a FakeMainWindow first, so there the pointer should be live and the redraw path runs. Because the pointer is read at each call, and the calls come after window.Attach, that ordering works. The other callers of these functions and of SetNewSize outside the panel still need a look so they pass the right pieces.

The tests should keep pinning what they already pin. Enter clamps and applies both boxes, with the expected MaxX and MaxY after each case. A step of plus or minus five moves within the limits and leaves the other box's text alone. A shrink is raised to cover the occupied cells at (44, 5) and (3, 24), and those cells stay conductors. Growing to 200 keeps every cell and leaves P.UBoundX at 201. With identical expectations, any behavioural drift from the narrowed signatures would show up directly.